The undo read-back check in UndoChecks splices a row's WHERE clause straight in front of "AND NOT (...)". When that clause contains an OR, SQL precedence regroups it, so the check counts the wrong rows. The check should count exactly the rows the undo targets, whatever the clause contains.

UndoChecks builds each read-back query by plain concatenation. It takes "SELECT COUNT(*) FROM", the table, "WHERE", the raw row condition from row.first.second, and then "AND NOT (" plus the joined "column IS value" terms. The values part is already wrapped in parentheses, but the row condition is not. A simple condition like "Id = 7000" works. A condition such as "A = 1 OR B = 2" would bind as "A = 1 OR (B = 2 AND NOT (...))". The count would then include rows the check should ignore, and a landed undo could read back as not landed. I'll wrap the row condition in parentheses so it always binds as one unit.

This is cheap and correct no matter what form the condition takes. Checking each condition for OR would be fragile. The expected value of 0.0 stays as it is. The test in ReapplyLanding asserts the exact warning text, so its expected string now needs "WHERE (Id = 7000) AND NOT (FrontWheelDiameter IS 17.0)". Other tests that match this query text probably need the same update.